Recording a trade or reinvested dividend dereferences an optional price unconditionally. If the price box is blank or holds text that cannot be parsed, this is undefined behaviour that can crash the app or store garbage in PRICE. The kind's earlier checks are meant to refuse such entries, so in practice this should not happen. Still, recording should never depend on dereferencing an empty value. The wanted outcome is that recording stays well-defined for any price text, and behaviour for valid prices is unchanged.

In recordEntry the price is built as a std::optional<double>. It is std::nullopt when the trimmed text is empty and otherwise whatever parsePrice returns. It is then dereferenced with *price in both the trade branch and the ReinvestedDividend branch, for row.set("PRICE", ...) and for storedPrice. The empty-text case is handled, but parsePrice itself returns an optional, so unparseable text gives an empty optional too. Nothing at the dereference sites checks for that.

The conditions for each entry kind earlier in the function reject a trade or reinvestment that has no readable price. So the empty case should be unreachable on these paths, but the code relies on that silently. I'll resolve the price once as a plain double using parsePrice(d.price.trimmed()).value_or(0.0), and add a comment pointing to the guarding conditions. I drop the explicit isEmpty check, which probably relies on parsePrice returning nullopt for empty input. That needs confirming.

I prefer this to adding an early error return at each use. The validation already exists upstream, and duplicating it would split the rules. The PaidInShares and other branches presumably don't read price, so giving it a zero fallback there is harmless. Tests should check that valid trades and reinvestments still store the exact parsed price in PRICE and in storedPrice. They should also check that a blank or malformed price on a trade or reinvestment is still refused by the earlier conditions, so the 0.0 never reaches the database.